A game's list of macro files has no upper bound today. A scenario that keeps adding new names, or a save file written to list a huge number of them, makes the list grow without end. Every tag the engine does not know is then looked up through all of those files, so each unknown tag becomes very slow. Loading a save should keep at most as many macro files as a game may have: the first ones, in their order, each only once, with one line in the log saying so. After that, unknown tags should still be handled quickly.

As I understand it, loading a save takes the list of macro files as written and installs it in the engine, and an unknown tag is looked up by opening each listed file in turn. Nothing probably stops a save from naming hundreds of thousands of files, or the same file several times. With such a list, every unknown tag opens every name again. The engine side now gets a cap, CTavmere::MACRO_FILE_LIMIT (256), and a note of which files are missing, kept until the list changes. The load path has to honour the same cap, because a save is outside input that can list any number of entries.

On load I keep the first distinct names up to the limit and drop the rest. I don't reject the whole save, because the variables and position in it are still good and the game should stay playable. Dropping repeats before counting matters: a list that starts with m1.iet and then runs m0.iet, m1.iet, m2.iet must come back as m1, m0, m2, … m255, with the second m1 skipped. The log line reports the raw count from the file, and it is written once per load, not once per name: "crafted.dat: the save lists 200001 macro files, more than the 256 a game may have: 256 kept". Replacing the list on load must also reset the record of missing files, since that record belongs to the old list. I still need to check that it does.

Saving stays as it is. A list set directly on the engine can still be written out in full, which is how the test builds a save of more than 2 MiB. Only a crafted file can hold that many, because macroadd refuses names past the limit. So the save-limits test should gain a "macroadd new names" family. Ten thousand macroadds under new names must leave the save within its bounds, which holds only because the list stops at 256.

The test must pin down four things: the kept size equals the limit, the first entries and their order, the last kept name, and that the log line appears exactly once. It should then dispatch an unknown tag five times and take the fastest run, so a busy machine does not make the test fail at random. That run must stay under 10 ms. Each of the five calls must still report the unknown tag, so speed does not come from skipping the lookup.